The drift stage runs its saturation curve one sample at a time, and I want it to handle four samples at once. The catch is that the output must not change at all: a sample has to come out bit for bit the same whether it lands in a group of four or in the scalar tail of a block. That has to hold for both curves (tanh and rational) and over their whole input range, including signed zeros, infinities, NaN and denormals. A test has to guard this.

Today the saturation curve in the shared header is scalar only. Its rational branch clamps to ±3 and shapes with a cubic ratio. Its tanh branch probably uses a Pade form up to |x| of 2 and an exponential form beyond that. DriftStage keeps its own private copy of saturate, whose tanh branch calls std::tanh. I plan to drop that copy, include the shared header, and add a Float4 overload of saturate there. DriftStage will then run four samples per step and finish the remainder with the scalar code. Because a sample's path depends only on where it falls in the block, any gap between the two paths would show up as output that shifts with block size.

The vector rational branch can use limit on ±3, then the same arithmetic in the same order, then a clamp to ±1. The tanh Pade polynomial also maps onto the lanes directly. The exponential form does not, and I won't write a vector exp that could differ in the last bit. Instead, if all four |x| are at most 2, the Pade result is returned. Otherwise every lane that fails that test, NaN included since NaN fails the comparison, goes through fastTanh one lane at a time.

The test needs to pin down exact bits, so it compares with memcmp and accepts any NaN only where the scalar result is NaN. The inputs are a sweep from -12 to 12 in steps of 0.0137, so a few groups of four mix lanes on both sides of 2. On top of that come ±0, ±2, the float just above 2, ±3, 9, a denormal, ±1e30, ±infinity and NaN. The list is padded with 0.5 up to a multiple of four, and both curves are run. The test file needs array, cstring and vector.